The instrument link is hard to follow and recover. The operator gets no status while ports are searched, tried, rejected or lost, and cannot ask for a fresh search once a port has answered wrongly. If the port vanishes mid-request, the program still waits out the full timeout. Bytes that arrive after a timed-out or odd-sized answer can end up at the front of the next answer. An error answer to a long request also waits the full timeout. I want a visible link state, a search that can be started again, and requests that end promptly and read clean answers.

Today `sendRequest` clears the buffer, clears the port if it is open, and writes the request frame. It then runs a local `QEventLoop` until `recievedValidReponse` fires or the timer expires. `serialReciever` appends bytes and signals once the buffer reaches the expected size. Nothing handles what comes after a wait ends. A reply that finishes arriving after the timeout is still in flight, so it lands in front of the next request's answer. A reply longer than expected leaves its tail behind in the same way. I will record that late bytes are possible whenever a wait ended incomplete or with a size other than the expected one. Before the next exchange I will drain the line until it has been quiet for the span `pace.quietMs()` gives, and for no more than `kDiscardLimitMs` however many bytes keep coming. I prefer a quiet timer to a fixed sleep because it stops as soon as the line is silent and adapts to the measured pace. The cap keeps a chattering device from stalling a request forever.

Port loss is the second hole. `checkIfValidPortDisconnected` and `abandonCandidatePort` close the port, but the running loop keeps waiting for its timer. I will route every wait through one helper that records the active loop, and have both loss paths quit it and set `lostSinceRequest`. A wait ended this way counts as timed out. The port can also fail during `write` itself, before the loop starts, so the helper returns at once if the flag is already set. I will also call `flush` after writing, so the request reaches the driver now rather than on the next turn of the event loop. That keeps the pace measurement honest.

For long requests, the device may answer with a short error in place of the data. I want an internal `exchange` that can end the wait once the buffer looks like an error answer and the line stays quiet. If more bytes follow, the quiet timer stops, because a value that happens to look like an error is still being sent. `sendRequest` keeps its behaviour by passing false. The block commands no longer live here. The header still declares them along with the new split size and values calls, so their definitions probably move to another source file, which I still need to check.

For status, `Port` emits `linkStateChanged` with Searching, Trying, Connected, AnsweredWrongly and Lost. Lost is sent only when an instrument was connected before, because `open()` raises a "no error" report through the loss handler before any handshake has succeeded. Ports that answered wrongly go into `wrongPorts`. When `SerialPortMonitor` reports one of them gone, the status falls back to the last remaining wrong port, or to Searching, unless an instrument is connected. A successful handshake clears the list. Closing a rejected candidate also clears the late-bytes flag, since its leftovers go with the port.

`searchAgain` reruns the handshake on every listed port in order. It stops once `canSearchAgain` turns false, meaning an instrument connected, detection was disarmed or a wait is in progress. So that this can be tested without real hardware, `Port` and `SerialPortMonitor` take a `PortLister`, and the default constructor uses the system lister. The main window's read button and status line must be updated to match.

Tests should pin down several behaviours. A loss during a wait ends it at once and the wait reads as timed out. Late bytes after a short answer never reach the next answer. An error answer ends a long wait after quiet, but not while bytes are still coming. Lost is never emitted before a first connection. Unplugging a wrong port moves the state back. The search stops after the first port that identifies.